The board can be saved as PNG, BMP or SVG, but not as PDF, and there is no way to get the diagram ready for LaTeX. Users want to save the board as a one-page PDF, filed and named like the other pictures, and to copy a LaTeX diagram to the clipboard.

At present this file has savePng and saveBmp, which encode an image, and saveSvg, which hands the SVG bytes to writeWholeFile and turns any error into a message through failure(path, ...). A PDF reaches this layer as ready-made bytes, just as the SVG does, so writing it needs nothing new. Instead of copying saveSvg's body, I move it into a private saveBytes helper in an anonymous namespace and make saveSvg and savePdf thin wrappers. The header keeps two named functions, which reads better in the format dispatch than one generic writer would.

The caller has to change too. It gains a Pdf format, a "pdf" extension with its filter, and a branch that passes the vector bytes to savePdf. The LaTeX clipboard command is added alongside. A test should check that the saved file starts with "%PDF", check the proposed name and filter, and check that the folder is remembered the way it is for the other pictures.